When a large plain table is copied inside SQLite behind rows of an earlier item that are still in the same open transaction, pressing Stop can interrupt the one big insert. SQLite then rolls back the whole transaction, so the earlier item's rows are lost too. Stop should end the copy between batches and keep the earlier rows, so the run reports what the target actually holds.

Today ScanSource sets FWhole whenever all columns are plain and match the target. It then builds a single InsertAllFromTableSql statement for the entire table. While that statement writes, a stop can interrupt it, and SQLite answers an interrupted write by undoing the whole transaction. That is fine when the transaction holds nothing else. It is not fine when FWriter->Transaction().OpenRows() is above zero, because the rows of earlier items vanish along with it.

So I make the whole-table path conditional. It stays when nothing is open, or when the scanned row count is at most kMaxBatchRows. In that second case one batch is no worse than the whole table. Otherwise the table goes through the ranged rowid batches, and a stop is seen between them. The empty-table delete in the writer has the same issue and needs a stepped delete when rows are open.

A test should stop during the second item's insert and check three things: the first item's rows survive, only about one batch of the second item lands, and the reported results match the target.